The commands each phrase "cannot VERB NAME: REASON" errors by hand, and each writes to standard output and standard error with its own error naming. Every failure to open, read or write a file or stream should produce one consistent message, so that users and tests see identical wording everywhere.

Today the OutputBuffer header also declares writeAll(fd, bytes, name), which throws a CommandError naming the stream. Callers pass "standard output" or "standard error" themselves. ListOutput, InputFile and others build "cannot write " or "cannot open " + name + ": " + reason by string concatenation. I will put one helper beside CommandError that builds the message. I will drop writeAll from this header, so the buffer header only holds the buffer class. A plain write on a descriptor probably belongs in a POSIX I/O header that throws FileError. Named standard-stream writers can then attach the name in one place. I prefer this to keeping writeAll's name argument: that argument leaks message wording into every caller. While here I am reindenting public: and private: to the style I am also moving Progress.h to.

Every includer of this header that calls writeAll has to move. Check, Normalize and Dedupe switch to the standard-stream writers. ListOutput wraps the stdout write in its existing FileError catch, so the error keeps name_. I still need to check that no other file calls writeAll through this header. Tests should pin the exact text, such as "cannot write standard output: …" when the output hits a file size limit, and the open and write failures for a directory path.